When a control message tells the HTML object to go to a web address and its parameter text holds "?name" values, each value is put in as plain text. A value with spaces, "&" or non-ASCII characters breaks the address. Each value should be percent-encoded, so the page opens with the intended values. Pages in the program folder should keep working as before.

Today MessageValuesFor gives CMD_UPDATE_URL no case of its own. It falls to the default, which returns Markup only for an XML document and Text otherwise, so a filled web address gets raw values. The HTML object already decides between a web address and a program-folder file. CObjectHtml::Navigate checks whether the first four characters, lowercased, are "http". I will move that test into a shared IsWebAddressPage that compares case-insensitively. Navigate and MessageValuesFor then use the same rule and cannot drift apart. For CMD_UPDATE_URL, a web page gets a new Url kind (UTF-8 percent-encoding), and a file path stays Text, because encoding would corrupt a local path.

There is one edge case. The test runs on the parameter text before it is filled. If the text starts with "?name", it does not begin with "http", so the value is taken as it is and may itself be the whole address. That is intended, and the header comment should say so. Tests should check that "HTTP…" with mixed case counts as a web address, that a value such as "a b&c" comes out encoded, and that local pages and leading-value addresses are left untouched.